The command-line `apply` command only knows the mode operations today. Users want it to also run colour, generator and structure operations. Any operations that draw random numbers should share one seeded stream across the whole run, so that a given `--seed` reproduces the same result.

Right now the header declares one family, ModeOperations, and the apply command's family table holds only that one. ApplyContext carries the `seed` as a plain number. That means any randomising operation would have to build its own generator from it. Two operations in one run would then replay the same sequence, which is probably not what anyone wants. So I am declaring three more family functions, ColourOperations, GeneratorOperations and StructureOperations, next to ModeOperations, and growing the table to four. I am also adding a RandomSource pointer to the context, which stays null by default. A forward declaration is enough here, so the header does not pull in the random source's definition.

In ApplyCommand, I am creating one RandomSource seeded from `seed` before the loop and passing its address to every ApplyContext. That way successive operations continue one stream instead of restarting it. The `seed` field stays, for messages. I am keeping `random` as the last member so that the aggregate initialiser in ApplyCommand lines up. Separately, apply now takes a `--lossy` flag and passes it to WriteDraftFile. The new family definitions still need writing elsewhere. A test should check that the same `--seed` gives identical output, and that two random operations in one run do not repeat each other's draws.